When a call comes in on an exchange line and someone picks it up, the monitor says nothing about it. Users want a short notice as soon as the PBX names the line. It should give the line number, the extensions that rang for the call (with their aliases) and the caller's number when the ISDN card supplied one. Calls a user dials out on a line must not be announced. The notice should be on by default and can be turned off in the settings ("Anrufmeldung").

At present, lineOn in DiagnosticHandlers fills in the path's Wahl row. With the ISDN card it uses the CAPI caller, otherwise the "(ankommend)" placeholder. Nothing leaves the class to say an incoming call was taken. lineOn is also the point where the line number and the taking terminal t first come together, so the notice belongs there. Only the case where t is on no internal path counts as incoming: if ivb_of_eg(t) returns 4 (kNoInternalPath), nobody is dialling out. When there is no card, the caller is empty rather than the placeholder.

The hard part is "who rang". msg_ruf events do not say which call they belong to. So I keep a per-terminal m_rang array. It is cleared when ringing starts while every teg's ruf is false, and each terminal that starts ringing sets its entry. When t takes the line, rangFor returns that group if t is in it. If t is not in it, t took the call without ringing here, so only t is named. Either way the array is cleared, so the next call starts fresh. That clear-on-quiet rule keeps an earlier internal call's ringing from leaking into a later line call. Matching calls by timing would be shakier.

DiagnosticHandlers gains an incomingLineCall signal. Monitor turns it into text with a small anrufmeldungText helper (number t+21 plus the trimmed alias) and emits anrufmeldung. The settings gain the default-true flag. Tests should pin down: the group that rang together, caller with and without the card, dialling out giving nothing, no carry-over of stale ringing, and two calls in a row each announced once.